The kit has no way for programs to take typed text from the user; only raw input state exists. Text input fields are wanted, with their state kept current as window events are processed and released cleanly when the kit shuts down.

Today ProcessWindowMessages just asks the active backend to pump events and then reports -1 if the input state says the window closed. ShutdownKit closes the sound device, shuts the backend down and releases the instance lock. Nothing in this path knows about text entry, so any text input module living in its own unit needs two hooks from here. After pumpEvents, I call a per-frame update so buffered characters and editing keys from this pump are folded into every active input before the caller reads them. At shutdown, I delete all text inputs before the backend goes away, because they probably hold backend resources such as IME or text-input state.

Placing the update after pumping, not inside the backend, keeps it backend-neutral. The new module still needs its header and implementation, and I should check that deleting inputs when none exist is harmless. Tests should pin that typed text shows up after one ProcessWindowMessages call and that ShutdownKit leaves no inputs behind.